If a start ends while a factory mouse picture is being installed, an empty picture file and a temporary file can be left behind. Later starts should install that empty picture again and clear the left-over, while any picture with content stays untouched.

As far as I can tell, installFactoryPictures copies a factory picture only when no file exists at getDefaultPicturePath. The existing test already pins down that a user's own picture ("mine") is kept. An interrupted install can leave a zero-byte file at the picture path. That file probably counts as present, so the mouse is stuck with an empty picture for good, and the temporary file stays next to it. I will treat only an empty file as unfinished. I will not check for a valid image, because a truncated or unusual file may still be the user's, and keeping content the user placed there matters more than repairing it. Any content, even two bytes, means the file is kept.

The test installs once. It then empties the KR830 picture and places a "BM" file at its path plus ".512.0.part". It also cuts the KR610 picture down to "BM". After a second install, the KR830 picture should equal the factory resource and the part file should be gone. The KR610 picture should still read "BM". I still need to check how the installer names its temporary files, so the cleanup matches that suffix pattern and only touches left-overs of the picture being reinstalled.